An `--advance` step that runs while a modal window's message loop waits is far too slow for long waits. The wait is paid out one millisecond per idle turn, so `--advance 86400` would take about 86.4 million turns. Instead, the clock should jump straight to each timer that falls due and still deliver every timer in order. A day's wait with an hourly timer should then give 24 ticks.

Separately, each step's value should be decoded once, when the step is added. The runner should not parse it again. Typed text should also be converted to UTF-16 the same way the document reader converts text.

Today `UserScript::add` checks a step's value with `parseKey`, `keyNamed`, `parsePoint` or `parseSeconds`, then discards the result and stores only `Step{kind, value}`. At run time, `StepTaker` parses the same string again. `press` calls `parseKey`, `clickAtPoint` calls `parsePoint`, `advance` calls `parseSeconds` and rounds to milliseconds, the `With` case looks the modifier up again, and `click` calls `targetOf`. `Type` goes through a private `utf16` decoder that never checks continuation bytes. The document reader meanwhile has its own `utf16Of` built on `MultiByteToWideChar`, so the two can disagree on the same text.

The slow wait comes from `onIdle`. When `s.waiting` is above zero, it calls `winstub::skipClock(1)`, decrements by one, and returns. Each idle turn therefore moves the clock by exactly one millisecond. Calling `skipClock(s.waiting)` in one go would be fast, but it would jump past timers that should fire partway through, so they would not be delivered at their due times. What I want is a clock primitive that advances at most the remaining wait, stops where the next timer falls due, and returns how far it went. `onIdle` then subtracts that amount from `s.waiting`.

That primitive has two edge cases. With no timer pending, it should take the whole remaining wait at once. With a timer that is due but not yet delivered, it must still move at least one millisecond; otherwise the loop could spin without making progress. The retrieval test should pin this down: 500 with no timer, 300 to a 300 ms timer, 1 while that timer is due, a capped 100 after pumping, and a final clock of start + 901. A user-script test should run `--advance 86400` against a one-hour timer and expect 24 ticks and a clock exactly a day ahead.

For parsing, I'll extend `Step` with the decoded fields: modifiers, key, UTF-16 text, target and ordinal, x and y, and milliseconds. A static `parse` fills them or returns the same error text as before, and `add` becomes `parse` followed by pushing the step. The main reason to make `parse` public and static is probably so the command-line option handling can check steps up front and hand over ready-made `Step`s through a second `add`. That call site still needs a look. To keep Windows types out of the header, `parsePoint` should write two `long`s instead of a `POINT`. The `StepTaker` handlers then take the `Step` and read its fields, still logging `step.value` so the messages stay the same. The private decoder goes away in favour of the shared `utf16Of`, moved into its own header so the document reader and the script both use it.

While I'm in `targetOf`, I'll cap the ordinal at nine digits so `strtoul` cannot overflow on a long `#` suffix. Anything longer stays part of the control text, which matches how a non-numeric suffix is already treated. `parseSeconds` should keep rejecting NaN, so I'll write the range test as a negated conjunction and do the rounding there, storing `uint64_t` milliseconds.

`Step` needs defaults, `kind = StepKind::Press` and `ordinal = 1`, so that a default-constructed step is well-formed before `parse` fills it. The comment in `advance` should describe the new behaviour: the clock jumps to the next due timer, not a little per idle.